Clicks are judged only by sampling the button state once per tick. A press and release that both fall between two ticks are lost, and fast clicks on buttons, list rows and arrows do nothing. Every press and release should count, however quick. The map editor tests have to drive input the way the main loop now takes it up, so they keep passing.

Input is moving to recorded press and release events, which the main loop takes up at the start of each tick. The map editor test fixture still works the old way. Its tick helper calls feed_pointer and then medit at once. Its click helper feeds a press with feed_pointer(x, y, 1) and a release with feed_buttons(0), and runs the screen after each. Once screens read taken events, nothing here takes them, so medit would probably see no press at all.

I want the fixture to act like the main loop. In tick, take_pointer_events runs after the pointer is fed. In click, the pointer moves with the button up, then feed_buttons(1) is a separate press event, and take_pointer_events runs before each screen call, for both the press tick and the release tick. If the move and the press come in one feed_pointer call, the press may land before the move. The other screen and dialog test helpers need the same change. The click tests should still give the release-tick answer.